When the CLI's output goes into a pipe whose reader quits, or a write to standard output fails (a full disk, a closed pipe), nothing notices. Long-running commands such as `status --watch` and `outputs running-one` keep going and keep holding the line. Commands that do finish report success even though their output never arrived. The wanted behaviour: these long-running commands stop once nobody reads their output, and lost output is reported with its own exit code. Scripts can then tell lost output apart from success.

Right now a command's context carries only the options and the two streams, and nothing asks whether the output stream is still usable. `RunRunningOne` loops over its steps and writes to the module on every tick, whatever happens to `Out`. A failed stream simply goes unnoticed. I want the context to carry an optional hook that answers "has the reader at the far end of Out gone away?". It stays nullptr where Out is not a pipe or socket, because a stream's good() state alone only changes after a write has already failed. I also want a single `OutputLost` helper that combines `!Out.good()` with that hook, so every looping command asks the same question each tick and returns `kExitOutput` before its next exchange. `RunCli` has to accept the hook and pass it along, and report the loss on stderr. A command's own failure code should take precedence over the output code.

While I'm in this header, I'll pull the JSON envelope into one `PrintJson` helper so that Done, Fail and running-one stop building `{"ok","exit_code"}` by hand. `Fail` should also print a multi-line message as separate prefixed lines. I'll rename `Request` to `Exchange`, because its D1..D5 carry data both out and back; it is not status-only. Every caller needs updating. Tests should cover three cases: running-one ends with the output code once the hook reports the reader gone, a bad stream alone is enough to trigger it, and a JSON failure still prints exactly one object.